Several shell frame tests repeat the same dozen lines to start the instrument simulator on a pseudo-terminal and make it the frame's COM1: building the options, starting it, writing the port path into the profile, setting the interface fields and applying them, then converting the transcript to strings. One direct-control test file already keeps a private helper for this. Everywhere else the setup is copied and drifts slightly between files. I want one shared way to attach a simulated serial instrument to the frame in these tests, so each test only says which dialect and model it needs, and the tests keep asserting the same exchanges.

Right now the Sov transfer test and the failed Duv4w read test in this file each build a sim::SimulatorOptions by hand, pick a pty path under m_dir (ttySov, ttyDuv4w), pass the FakeClock, start a sim::Simulator on the stack, assert on start with the error text, write ComPath1 into the profile's Config section, set Interface to 0 and Port to 1, and call ApplyInterfaceSettings. The Sov test then loops over transcript().received() to turn each QByteArray into a QString before checking for the SEQUENCE and STEP lines. The protection test, the legacy driver test and the command console test repeat the same steps, and the direct-control tests already wrap them in an anonymous-namespace SerialSimulator struct with a received() method.

The cause is simply that the helper lives in one test file. So I move that struct into a shared shell/SerialSimulator.h, put it in ivra::test next to ShellFrameTest, and use it from every file that copies the setup. I keep its shape: a constructor taking the frame, a folder, dialect and model; a public unique_ptr simulator; a started flag; and received() returning a QStringList. Tests that need the instrument for faults or for stop() reach it through sim.simulator. I could instead add a method on ShellFrameTest, but the direct tests already use the struct form, and a standalone object lets the legacy and console loops create one per iteration with ordinary scoping.

The helper needs two things the private version lacked. The transfer, protection and Duv4w tests drive a FakeClock, so the constructor gets an optional clock pointer that defaults to none, keeping the direct and driver tests unchanged. The console test deliberately leaves identity.model unset for ZOK, so the model argument has to accept nullptr and, in that case, not touch the identity; the call site passes the model only when it is not "ZOK". The helper's own EXPECT_TRUE on start keeps the error text, and each test still does ASSERT_TRUE(sim.started) so it stops early when the pty cannot open.

Ordering needs a look. In the Duv4w test the fault plan is now set after the interface is applied rather than before, which is harmless because nothing talks to the instrument until the Transfer dialog runs. In the console loop SetSeries now comes before the simulator starts; the profile write and ApplyInterfaceSettings still follow SetSeries as before. In the legacy driver loop MachineKind is still set before ApplyInterfaceSettings. The pty file name becomes whatever the shared helper picks rather than a per-test name; each loop iteration destroys its helper before the next one creates another, and the tests that never loop create only one, so a single name under m_dir should not collide, but I want to confirm the pty is released on destruction.

The remaining changes are mechanical: the files include shell/SerialSimulator.h in place of instrument-sim/Simulator.h where the header was only used for setup, the direct file gains a using declaration for the moved type, and the loop tests bind a const reference to *serial.simulator so their later checks on the simulator read the same. Explicit stop() calls stay, now through sim.simulator.

No new behaviour is wanted, so the tests themselves are the check: the Sov transfer must still see "SEQUENCE 2,2,4,0,0" and the STEP line, the protection test still sees OCPSET 4.000 and OVPSET 25.000, the Duv4w read still fails on the NCX reply to PROG:MODE?, and the driver and console loops still get their identities and replies for every case, including ZOK with its default model.